When a print or write statement holds only string literals, as in a hello program, the C++ that velc generates is a chain of `vel_out << "..."`. For clang, choosing among the many overloads of `<<` is a large share of compiling such a program. Generated code for lines made only of literals should compile faster while printing exactly the same bytes, separators and newline included.

Today writePrintLine always emits `vel_out ` and then a `<<` for each item in printList, with a separating space for print and a trailing newline. Every `<<` makes clang resolve overloads, and that means reading candidate constructors out of the precompiled prologue. Meanwhile vel_output gains a member, `literal(const char *)`, whose name no other member shares, so calling it needs no overload resolution. My plan is to join all the items' C++ literal texts into one adjacent-literal concatenation and emit a single `vel_out.literal(...)`. For print, I put `" "` between items and `"\n"` after the last one; write only joins them. I could have reused `<<` with a single joined operand, but that would still go through overload resolution, which is the cost I want to avoid.

I only take this route when each item is a string literal, with `loose == LOOSE_NONE`, non-empty text that starts with `"`, and a count between 1 and PRINT_ITEMS_PER_STATEMENT. Other lines keep the existing chain. NUL needs care. `<<` of a `const char *` stops at the first NUL, and so does `literal`. If a literal with an escaped `\0` or `\x0` were joined to the next one, the following text would silently disappear. So mayHoldNul rejects any literal that might hold one. The check is deliberately coarse: `\x0` might not really be a NUL, but being cautious here is fine. Tests should pin down the output of hello, a multi-literal print with its spaces and newline, a write with no newline, a literal with `\0` falling back so later items still print, and mixed items still using `<<`.